A split run refuses an output path that shares a name with one of its per-piece exchange files, such as intercon3.dataG, and its error message lists .data, .dataG, .dataC and .dataB for each piece. The parser now writes those files under fresh randomised names, so such a path no longer collides with anything the run makes or deletes. Only the bare intercon1 to intercon<N> names in the working directory should still be refused, with a message that says only that. The rules for which output names are forbidden should also stay consistent across the tool.

Before a split reduction, `reduce_split_netlists` calls `names_piece_file`. That function checks the output path as given and also after `follow_links` and `weakly_canonical`. It accepts a name when it is "intercon" followed by a number from 1 to `pieces` with no leading zero, and then either nothing or one of .data, .dataG, .dataC or .dataB. The file must also sit in the same directory as ".". The suffix part is now wrong. The exchange header says the four files are made as <stem>.data.XXXXXX and so on, where nothing already stands, and that a user's file at <stem>.data is never replaced or removed. So refusing `-o ./intercon3.dataG` blocks a harmless choice, and the message states something that is no longer true.

The command-line driver has the same stale knowledge. It loops over .info, .int and the four exchange suffixes beside the input stem. Rather than fix each place separately, I want one unit, app/run_file_names, to own both rules: `output_is_piece_file(output, pieces)` and `output_is_companion_file(output, stem)`. Each prints its own error and returns true, so the callers reduce to a single `return -1`. Which companion suffixes remain still needs a look, though probably only .info and .int. The name test and the link resolution move over unchanged, apart from dropping the exchange suffixes. That keeps the guard against leading zeros, the cap that stops digit accumulation once the number passes `pieces`, and the check of both the given and the resolved path. This file then no longer needs <filesystem>.

The split-run tests should pin down three things. First, `-o intercon1` with three pieces is still refused, with the shorter message ending "(intercon1 to intercon3); choose another with -o". Second, `-o ./intercon3.dataG` now succeeds with exit 0: it reduces intercon3, removes net.int and net.info, and leaves the combined output at run/intercon3.dataG. Third, an output linked to a piece file is still refused.